On a desktop smaller than 1024×768 in either dimension (for example 1280×720), the program switches to full screen at 1024×768. When the display has no such mode, the window ends up larger than the screen and the wizard's buttons fall below its lower edge, so the user cannot reach them. Wanted: the window stays whole and usable on such screens.

Today hl_fit_window_to_screen reads the desktop mode, and if the width is under 1024 or the height under 768 it sets gFullScreen, raises gFullScreenW and gFullScreenH to at least 1024×768, and calls hl_set_window_mode(2). If the display actually has that mode, this is fine. When it doesn't, as Xvfb at 800×600 or 1280×720 shows, nothing changes on the display, yet the window still takes the requested 1024×768. On 1280×720 that is 48 pixels too tall, so the bottom of the wizard is cut off.

I keep the small-desktop test in a local and check it after the full-screen request. If no display mode change is pending (hl_pending_display_mode returns false) and gWindowedW and gWindowedH fit within the desktop, I go back with hl_set_window_mode(0) and write one log line that names the desktop size, the missing mode and the kept windowed size. I don't drop the full-screen request up front, because a real mode switch is still the better result when one is available. If the windowed size doesn't fit either, I leave the full-screen behaviour as it is.

The tests need updating. At 800×600 the full screen flag should be 0 and the window 800×600. At 1280×720 the real wizard should lie within the screen, Next should reach Pick Destination, and the log line should appear exactly once.